Data logs currently record only time, throttle percentage and raw throttle, so there is nowhere to note when something of interest happens during a run. Each CSV log should gain a trailing Marker column. It can stay empty on ordinary rows, which lets users flag moments and line them up with the data afterwards.

The test TheNewestDataLogIsTheNewestWithASample forks a child that writes a log holding only its header row. The test then checks that a header-only file is not treated as the newest log until a data row is appended. Today the header it expects is "Time (s),Throttle (%),Throttle raw", and the row it appends has three fields. Once the logger writes a Marker column at the end, the header comparison in this test would fail. The hand-written row would also no longer match the real format.

I am putting Marker last so existing column positions stay the same and tools that read by index keep working. An unmarked row ends with an empty field, "0.000,50.0,128,". So I update the expected header and the appended sample row to four fields. The logger's header and row writers need the same change. Any other test that compares exact CSV text probably needs a look too. A test should pin down the exact header string and that unmarked rows carry the empty trailing field.